Keyboard behaviour differs from one grid to another in the forms. In some, Tab moves between cells or gets caught inside the grid, and a grid reached by Tab may not put the cursor on a usable cell. Every grid and list should let Tab and Shift+Tab leave it, even while a cell is being edited, keep the arrow keys for moving inside it, and land on the first workable cell when entered by Tab. Operators should be able to move through every form the same way from the keyboard.

In KeyDumpTab the dump grid is a plain QTableWidget. It gets the stock Qt keyboard handling: Tab key navigation walks from cell to cell, and nothing picks a current cell when focus arrives. Other grids, such as the open codes in TFbvEdit, each patch this up in their own way, with setTabKeyNavigation(false) or with local handling of Tab and Backtab. I'd rather build one class template over the view type than repeat per-widget fixes or install an event filter on each grid. That template is KeyboardGrid<T>, and it works over QTableWidget, QTableView and QListWidget. KeyDumpTab's grid becomes KeyboardGrid<QTableWidget>. EditorGrid and DatasetGrid switch their base class, and the other forms wrap their grids and lists the same way.

The edge cases are a fixed title row, where the grid has to land on the first cell that is actually selectable, and Tab pressed while an editor is open. Where a form still catches Tab itself, as ocodeKey does, it has to pass the key on instead. A test should cover each kind of view placed between two buttons. It should check that entering by Tab lands on row 1, column 0, that Down moves within the grid, that Tab leaves forward, and that Shift+Tab comes back.